The clock shows a frame from the frame cache on every tick. Each time, the cross display copies that frame's bitmap into its own picture. Before it paints, it compares the whole picture pixel by pixel to find out whether anything changed. The form also gives every display its own fresh copy of the black picture. This is copying and comparing that does nothing useful. A display should be able to show a picture it shares with whoever made it, without copying it. It should paint again only when it is given a picture that may actually look different.

Today CrossDisplay::BitMap and BitMap1 are plain gfx::Bitmap members. ShowFrame assigns cache.Current().Bitmap into the display, which copies it. PaintWouldChange then compares the painted state's BitMap with the current one using the bitmap's operator==, which looks at the pixels. DrawFormPictures builds a new BlackPicture for every TdispCrossimage. So every tick pays for a copy and a full pixel comparison, even when the cache hands over the very same frame again.

I want the display's picture to be either a bitmap of its own or a shared const bitmap held by reference, and each assignment should stamp it with a new identity. The painted snapshot keeps a copy of the picture, and the copy carries the same identity. The SameAs check can then answer most cases cheaply. If the identities are equal, nothing changed. If both pictures are shared, they are the same only when they point to the same pointer, and the pixels are never examined. Only when one side is the display's own bitmap do I fall back to comparing pixels. That keeps the old behaviour for callers that assign a plain Bitmap: the same pixels assigned again still do not repaint. I could instead compare the pixels of shared bitmaps too, but that cost is exactly what I am removing. The frame cache gives a frame that equals the previous one that frame's bitmap, so at worst one frame is repainted needlessly. Code that draws into the display's picture now has to go through Edit(). Edit() copies a shared bitmap into the display's own first, so nobody ever draws into the shared picture, and it renews the identity so the display repaints. The existing test that fills BitMap through a Canvas has to call Edit() as well.

There are edge cases to handle. Assigning the picture from itself must not reset it. Assigning a shared pointer must clear the own bitmap. A null shared pointer reads as an empty picture. The identity counter is static and atomic, so it stays exact even across displays.

The test should pin down the behaviour as a sequence of steps. Reading BitMap right after a shared assignment gives back the shared object itself, not a copy. The same shared pointer given again does not repaint. A different shared pointer with identical pixels does repaint. An own copy with equal pixels does not. Drawing through Edit() does repaint. Re-sharing the white picture after that drawing repaints. The icon BitMap1, assigned equal own pixels twice, does not repaint. After every step PaintWouldChange must be false once the display has painted. Finally, the shared white bitmap must still be entirely white, which proves Edit() never wrote into it.